Parts of the source do not match the project's formatting style. Some statements are wrapped although they fit on one line, and some lines run past the column limit. Bring this file in line with the same style as the rest of the codebase, so that a formatter run leaves it untouched and later diffs stay small and readable. Behaviour must not change.

In readCommentData the wideToAnsi check and its fallback out[0] = 0 sit on two lines, although they fit within the limit as one. In readSubData the setDecryption call with its salt and version arguments is longer than the column limit. The other files being reformatted seem to use a limit of about 120 columns, judging by how they wrap. My plan is to join the short if onto one line, break setDecryption after the salt argument with the continuation aligned under the open parenthesis, and write the else as a single-line else ok = false. That follows the single-line if and else style the formatter produces elsewhere. Hand-editing toward a different layout would only fight the formatter.

The main risk is changing behaviour by accident. The if without braces must keep exactly one statement as its body, and the else must still bind to the if (pw[0] != 0). The arguments must stay the same and in the same order: h.unpackVersion, pw, the salt ternary, and h.unpackVersion >= kUnpackVersion36. There is nothing new to test. The existing archive and flow tests, for example PasswordIsAskedOnce, should still pass, and a formatter check should report no changes for this file.